We need to list every app kept in Apps/, not only look one up by its link. The new play library fills itself from these kept apps the first time it is created, and it needs each app's link, its details, and when those details were written. It should include an app even when its movie is no longer in Game. Files whose link does not hash back to their own name should be left out, since looking the app up by link would never read them.

Today KeptApps::find is the only way to read a kept app. It opens the INI file that fileFor gives for the link and decodes the stored link. If that link is not the one asked for, it returns nothing. Otherwise it decodes each field in kFields into the app's CurrentApp and then checks that the movie is a regular file under Game. Parsing the file and checking the lookup happen in the same function, so nothing can read a file it reaches by scanning the directory.

I'll move the parsing into a private static readFile that takes a path and returns the decoded link plus the AppDetail, or nothing when the link is empty. find keeps its own checks: it compares the link, then moves the detail into CurrentApp and does the movie check as before. A new all() walks Apps/ with directory_iterator using an error_code, so a missing folder gives an empty list instead of throwing. It skips anything that is not a regular .ini file. It keeps a file only when fileFor of its link is that same path; otherwise all() would list stale or copied files that find would never return. all() does not check Game, because the library import wants every kept app. For the time, I take last_write_time from the entry.

The header needs the Kept struct, with link, detail and keptAt, plus the declarations of all and readFile and the includes they need. Tests should cover these cases: an app listed with its details and time, an app whose movie is missing still listed, and a file with a mismatched link, an empty link or a non-.ini extension left out. They should also check that a missing Apps/ folder gives an empty list and that find still behaves as it does now.